Searches on a table (Locate, key lookups) go wrong when the table's current index compares text ignoring case. They also go wrong when a detail table must keep only the rows matching its master, once filters or cached updates force the search to run in process. Searches should honour the index's case rule and the master-detail condition, so they find the same records the table shows.

Today TTable::OrderFields reports only the order fields and whether each is descending. Nothing tells the generic dataset that the active index is case-insensitive. The dataset's own record matching, which runs when filtering happens in process or cached changes are pending, therefore cannot know to fold case for key searches. It also has no notion of the detail's master-key condition. That condition lives only in the SQL that DefineSource builds, so a record read back in process is never checked against it. I'll give OrderFields an optional IgnoreCase output, filled from ixCaseInsensitive for index-based orders. IndexIgnoresCase then reports whether any field ignores case. DefineSource passes &source.IgnoreCase, and its WHERE conditions reuse the source's column expressions, probably so they follow the same column handling. Making the parameter optional keeps IndexFields and the other callers unchanged. For orders taken from FIndexFieldNames, IgnoreCase stays cleared, so case is not ignored there.

I'll also override InternalAdmits. It returns true when there is no master source or no master fields. Otherwise it compares each leading order field against FMasterValues with VarSameValue and rejects the record when a master value is null. That mirrors the SQL, where "= ?" with null matches nothing. Tests should pin down three things: a case-insensitive index finds "abc" when searching "ABC"; a detail with pending updates does not locate rows belonging to another master; and a null master value admits nothing.